The fake marketplace catalog used in tests only serves well-behaved offers. It has no euro signs, no line breaks or "||" in names, no very long titles, no quotes or "|*|" in descriptions, no huge pictures and no pictures on this host. Because of that, we cannot check how the program handles input that breaks careless code. I want an opt-in way to add offers with each of these traits. They should sit in a shop of their own, and with the option off, or for all the existing offers, the catalog should be exactly what it is today.

Today the catalog header describes CatalogOptions with switches such as plainPictures. Every shop, offer and picture comes from seeded random draws. Nothing in the model can describe a picture whose body is too big, or mark an offer as built to provoke failures. I need a new option, off by default. I also need a public, ordered list of hostile kinds so tests can iterate it, an Offer field naming the kind (empty for ordinary offers), a Picture flag for an oversized body, and the oversize constant. I set that constant at 17 MB, which is 1 MB over any transfer the program takes.

The main constraint is determinism. A default-catalog digest test already pins the exact output, so the new offers must not shift anything. My plan is to append one extra shop after the existing ones with the ordinary layout, and to append one offer per kind after the regular items. Offer RNGs are seeded per index, and the shop RNG is consumed in order, so appending keeps the earlier draws unchanged. Each hostile offer uses plain pictures so that only its own trait shows. The exception is the loopback kind, whose pictures are moved to 127.0.0.1 with their paths kept. I considered mixing hostile traits into random existing offers instead, but that would change the pinned output and make the failures hard to attribute.

Tests should check several things. With the option on, there is one more shop and as many extra offers as there are kinds. Every ordinary offer, its answer and each shop's first listing page are identical to the plain catalog. Kinds appear in list order, and each hostile offer appears on its shop page. Only the oversized offer has a body of the oversized size. Only the loopback offer is entirely on 127.0.0.1. The name checks are a GBK 0x80 byte for the euro kind, two CR and two LF for line breaks, "||" for bars, 600 GBK bytes for the long title, and "|*|" in the quotes description.